When the customer letter template is missing or unreadable, the message box explains the template problem but not what happened as a result. From the print command nothing is printed, and the preview has no letter to show, yet the user is left to guess. The message should end by stating that outcome, worded for whichever command was used.

Today loadTemplateTelling finds the customer template with report::findCustomerTemplate. If no path comes back, it shows report::missingTemplateMessage. If report::readCustomerTemplate fails, it shows that function's error text. Either way it returns false, and the caller quietly stops. The box says what is wrong with the template but never what the command did about it. The function serves both printCustomerReport and the preview form's load, so the closing sentence cannot be fixed text. I'll have the caller pass an outcome string: "Nothing has been printed." for the print and "There is no letter to show." for the preview.

I'll also fold the two failure branches together. Each branch only fills in error, and one showInformation call appends pagemenus::kBreak and the outcome. That way the missing-template case and the read-failure case cannot drift apart. The header comment and the declaration need the new parameter, and the preview caller needs updating too. The existing missing-template test should also check that the message ends with "Nothing has been printed.", while still naming Customer.txt and the application directory.